The exporter is about to report travel times: drain distributions plus each probe's age and time to drain. There is no independent check on the probe times. The test code needs a brute-force way to move a particle along the specific discharge and time its travel, so the exporter's numbers can be compared against it.

This header already holds slow, brute-force references built from the differences of the flow quantities, for example DrainInnerEndByScan, which the tests use to check the fast computations. Travel times have nothing like that yet. I'm adding TimeByRungeKutta, which integrates dz/dt = q/k with an adaptive Dormand-Prince 5(4) scheme. I track the particle by its parameter point, because there the boundaries are straight edges: xi = 0 is the right drain, xi = 1 the left drain and eta = 0 the water table. Deciding when the particle arrives is much simpler there than in the physical plane. Going forward, the particle stops at either drain. Going backward, it stops at the water table or at the left drain. The last step is shortened so the particle lands exactly on the edge.

The result has to carry both the time and the end point. It returns an optional ReferenceArrival so that water that never arrives within maxTime (default 1e4) comes back empty rather than as a made-up number; water under the divide is probably that case. Because of this, the header needs the optional include and FlowResults.h. The exporter test compares the probe's age and time_to_drain against the backward and forward runs to a relative tolerance of 1e-6, so the integrator's own tolerance must sit well below that.